The source does not match what clang-format produces. Running the formatter rewrites the hand-aligned switch cases and the hand-laid pattern tables, which adds noise to every diff. The code should already be formatter-clean, with the readable data tables kept as they are.

In targetDensity, the short case labels are padded with extra spaces so that every return lines up under Role::Klick and Role::Spoke. The same padding appears in libraryFor, goodCycle and rhythmIsMusical. Our clang-format setup collapses that padding to one space, so any formatter run rewrites these switches. The fix here is to accept the formatter's layout. Behaviour must not change: the coefficients, the 0.25f fallback for Role::Kick, and the bit_cast constant with its deliberate one-ulp comment all stay as they are.

I could instead tune the config to align short case statements. That probably depends on the clang-format version, so I match the default. The pattern arrays and the shape and rhythm test tables are different, because their column layout carries meaning, so I fence them with clang-format off/on. Since nothing changes semantically, the existing density and rhythm tests should pass unchanged. A formatter dry-run that reports no changes is the real check.